The converter is checked against Python's codecs only for clean round trips. Nothing compares what it does when a character cannot be encoded, so its error actions could drift unnoticed: drop, replace (with a string or with nothing), HTML hex reference, pass the unit through, fall back to an alternate code page, and the marked variants of these. Each should produce the same bytes as an equivalent Python error handler, on single- and multi-byte targets and from both UTF-8 and UTF-16, and should report success the same way. A few nearby behaviours also need pinning against Python.

The peer file today runs a corpus of texts through our converter and through Python in both directions and compares the results. Every case is lossless. That leaves the error paths unchecked, which are where conversions in mail really differ. The only guard on them is our own expectations, so a regression in, say, the hex-reference formatting or the alternate-code-page fallback would not be caught. Python makes a good second opinion because it can be given a custom error handler per behaviour. I write the expected bytes as named handlers such as "hexref", "passunit", "alt-utf-8" and the "mark-" forms. The peer script probably needs these registered alongside the built-in "ignore" and "replace", and I still need to look at that.

I drive the cases from a table of ActionCase rows: the action, the replacement string, the alternate page, the marker flag, the Python handler name, and the expected ok. The rows carry the subtle points. kDrop matches "ignore" but must report failure. kReplace with an empty replacement also matches "ignore" yet counts as success. kAltCodePage with no alternate page set should come out like Python's "replace". One marker row uses a two-character replacement, so length handling is exercised as well.

The sample text is chosen so each target loses something different. It contains ASCII, é, the euro sign, an astral emoji and a Cyrillic letter. ASCII loses almost everything. Latin-1 keeps é but not the rest. cp932 exercises a multi-byte table where Cyrillic survives and é does not. I run each target from both 65001 and 1200, because the single-byte encoder has a fast path from UTF-8 that is separate from the UTF-16 path, and both must agree. The emoji checks that a surrogate pair becomes one reference or one replacement rather than two. All runs are queued into one CodecPeer batch so Python starts once. The results are compared as hex, so a mismatch reads clearly, and each failure is labelled with its source page, target page and handler.

Some behaviours do not fit that grid. With kHtmlRef into ISO-2022-JP (50220), the reference has to be emitted in ASCII mode and not inside a JIS escape sequence. Python decoding our output strictly should therefore give back the kanji with &#xE4; in place. For input, a marked piece with a valid length is copied through when the marker flag is on. A trailing marker whose length byte exceeds the remaining bytes is treated as ordinary Latin-1, and without the flag the whole input must equal Python's plain latin-1 decode. For ISO-8859-6, Arabic-Indic and extended Arabic-Indic digits come out as ASCII digits. I compare that against Python encoding the already-ASCII equivalent, with ok set and the UTF-16 path agreeing.

I also add gb2312 under 936 to the corpus, next to the existing 51936 entry. The same name can reach either page, and both should round-trip with Python.

The new tests go in their own anonymous namespace after the corpus test. They reuse conv, toHex and CodecPeer and add a small utf16le helper. conv needs overloads that take an EncodingConvert and an optional ok pointer, and I should confirm these exist in the file's helpers. The tests pin the bytes of each action, its success flag, and agreement between the two source paths.